Encoding text that is mostly non-ASCII (Cyrillic, CJK and similar) to UTF-8 is slower than it should be. After every non-ASCII code unit, encode_units goes back and retries the ASCII block fast path, and on such text that attempt fails at once, so each character pays for a wasted check. I want runs of non-ASCII text to encode without that per-character overhead, and ASCII-heavy input to stay as fast as it is now. The output must stay byte-for-byte the same, including returning null when a surrogate is hit.

Right now encode_units alternates between two phases. It first tries to copy whole blocks of ASCII with copy_ascii_prefix and stops once a block comes back shorter than kAsciiBlock. Then it encodes exactly one unit, as one, two, three or four bytes, returning nullptr for a unit in 0xD800–0xDFFF, and goes back to the block phase. On a long run of non-ASCII units, every single character therefore triggers a block attempt that finds nothing. That overhead is the cost to remove.

My plan is to replace the single-unit step with a loop that keeps going unit by unit. Non-ASCII units are encoded one after another with no block attempt between them. An ASCII unit goes back to the block phase only while at least kAsciiBlock units remain, because only then can a block follow. With fewer remaining, the ASCII unit is written in place, so the final short stretch is finished in this loop. I am also moving the multi-byte encoding and the surrogate check into a small helper, encode_non_ascii, which returns the new end or nullptr. That keeps the loop readable, and the byte sequences stay exactly what they are now. I considered probing for ASCII blocks less often, for example every few units, but letting the next ASCII unit decide is simpler and never misses a block start.

A few edge cases need care. When the inner loop stops at an ASCII unit, that unit is not consumed, so the block phase has to pick it up. copy_ascii_prefix should copy at least that one unit, which means the outer loop still makes progress, but I will check this. Because I am dropping the explicit in == end check, the outer loop's own condition has to stop at end, and I still need to confirm that. A surrogate must still return nullptr immediately, from either path. The output-room assumption described in the comment above the function does not change, because each unit still writes at most the same number of bytes.

Tests should compare output with a reference encoder for inputs that include long non-ASCII runs, alternating ASCII and non-ASCII, ASCII runs just shorter than, equal to and just longer than kAsciiBlock, tails of every length below kAsciiBlock, and units at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover surrogates at the start, in the middle of a non-ASCII run, and in the short tail.